The strict UTF-8 check is a public static on ValueTreeValidator, but the XML gate, the impulse file readers and the fuzz harness all use it. Other code has to reach into an unrelated validator for it, and the impulse reader keeps its own wrapper. The check should stand on its own.

Today UntrustedXml::check rejects zero bytes and then calls ValueTreeValidator::isStrictUtf8 with a pointer and a byte count before it hands the text to UntrustedXmlScanner. The impulse reader wraps the same call in a local isValidUtf8, and the fuzz target calls it directly. The function rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. None of that is specific to value trees. I am moving it into its own header, WellFormedUtf8.h, as isWellFormedUtf8, taking a begin and end pair of const char pointers. Call sites convert with data plus numBytes.

Every caller changes with it: this file, the binary-tree walker, the impulse reader, which also drops its wrapper, and the fuzz harness. The declaration and the strictUtf8 test come out of ValueTreeValidator. The new function needs a test that pins the same cases: plain ASCII, two-, three- and four-byte forms, overlong sequences, surrogates, values above U+10FFFF, truncation and a stray continuation byte. The empty range must still pass.